Removing a download from the history and choosing to delete its file can delete more than it should. The file is removed whenever the recorded path names a file, wherever that file is, and even when another history entry still lists the same file. A stray or odd path could delete something outside the downloads folder, or leave another entry pointing at nothing. The file should be deleted only when it really sits inside the downloads folder and no other entry refers to it. Folders, empty records and paths that lead out of the folder must be left alone.

Today `HistoryStore::deleteDownloadedFile` is static and takes only the entry. It checks that `outputFile` is not empty and that `QFileInfo` sees a regular file, then calls `QFile::remove`. That already keeps folders and empty records safe from deletion. It does not know where the downloads folder is, so nothing ties the path to it. Because it is static, it cannot see the other entries either. The recorded path comes from whatever the engine printed or from a folder scan, so it is not something to trust blindly. Two downloads may also share one file, and removing one entry would then pull the file out from under the other.

I will turn the method into a const member that also takes the downloads folder. The obvious shortcut is a plain `startsWith` on the raw strings, but that misses two cases. First, "downloads/../outside.mp4" starts with the folder name yet points outside it. Second, a sibling such as "downloads-x" passes a prefix test that lacks a trailing slash. So I will resolve both sides with `canonicalFilePath` and require the file path to start with the canonical folder followed by '/'. If the folder does not resolve, the canonical path is empty, and I refuse and log instead of deleting. For the shared-file check, I compare canonical paths of the entries in `m_entries`. That way "folder/../clip.mp4" counts as the same file as "clip.mp4".

One detail depends on the caller. If it deletes the file while the entry is still in `m_entries`, the entry would match itself and the file would never go. The caller probably calls `remove` first and passes on the returned entry, but I need to check that. Every caller also has to switch to calling the method on the store instance and to pass the downloads folder.

The test becomes data-driven and builds a small tree in a temporary folder: downloads/clip.mp4, downloads/folder, downloads-x/clip.mp4 and outside.mp4. It has one row each for a plain file inside the folder, the same file listed by another entry under a different spelling, a folder, the sibling folder, a path climbing out with "..", and nothing recorded. Only the first row should delete anything. Every row also checks that the folder, the sibling's file and the outside file survive.